Window titles are not translated consistently. History, Preferences and Onboarding fetch their titles through a project-specific lookup helper, while About and Feedback hard-code English strings. All of these titles should go through Qt's standard translation system with stable IDs, translator comments and English defaults, so that the normal Qt tooling can extract and localize them.

In ShellWindows, openHistory and openPreferences set their titles with L10n::text, which takes an ID, an English fallback and a comment as runtime arguments. Qt's lupdate cannot see those, so the strings never reach the translation catalogues. I'll switch both calls to qtTrId with the IDs they already use, "history.window.title" and "preferences.window.title". The English source text goes in a `//%` comment and the translator note in a `//:` comment just above each call, so the extractor picks them up. After that nothing in this file uses platform/l10n.h, and I can drop the include.

I'll make the same change in FirstLaunchFlow's onboarding title and in the About and Feedback controllers, which currently use QStringLiteral. Because qtTrId only returns the `//%` text once a catalogue is generated with it, the build has to compile the .ts files with ID-based translation. Otherwise the titles fall back to the raw ID. Tests should check that each window shows the English title, not the ID, when the compiled catalogue is loaded. Separately, the Languages pane count label now reads "2 languages selected" rather than "2 language(s) selected", probably through a plural form, so its tests need updating for both the 2 and 0 cases.